The print preview can save its pages as a PDF, but it cannot send them to a real printer. Users need a print action that lets them pick a printer through the usual dialog and then prints the same pages the preview shows, on A4 paper.

Today PrintPreviewWindow renders the job's pages and offers SaveAsPdf, which reports a "错误" message when the target directory is missing. There is no path to a physical printer. I want a PrintToPrinter action that builds a QPrinter with an A4 page layout, hands it to the injected dialogs object so the user can choose a printer, and, if the user confirms, paints the same pages onto it. Routing the choice through a choosePrinter hook on the dialogs, rather than opening a QPrintDialog inline, keeps the window testable without a modal dialog. If the hook returns false, nothing should be printed.

The existing test drives the preview through the injected dialogs and ws.notices. I extend it by building a second PrintPreviewWindow from preview->job() and setting choosePrinter. The hook checks that the page size arrives as 210×297 mm. It then switches the printer to PDF output at a temporary path. The test confirms the file starts with "%PDF-", which shows that pages actually went through the printer. The dialogs struct needs the new member, and the test file needs the QPrinter include.